The requisition entry window lets wrong keys into several fields. Marital state takes lowercase letters that are no valid state. The card number takes more than digits and X. The doctor, cost-centre, contact and partner codes take letters. F3 fires a button that should answer only to clicks. The fields should take exactly the keys they name, and F2 should stay the window's only function key. Separately, cancelling the discount box on an exam row should apply its default, which is the maximum discount off the row's original value or the value as it stands, and audit it.

Today the constructor of Tfrmcadrequisicao builds ed_ecivil and ed_matconv with a third argument of true to f.edit. I read that argument as probably upper-casing input. ed_matconv is then restricted with campos::caracterecartao, a looser set than the card numbers we want. The digit-only loop covers ed_codbarra, ed_codigo, ed_cep, ed_cpf, ed_cns, ed_conv, ed_guia, ed_postocoleta, ed_senha, ed_regtiss and ed_guiaprincip. It leaves out ed_medico, ed_ccusto, ed_contato and ed_parceria, so those code fields take letters and dashes. In keyPressEvent both F2 and F3 click their buttons, but F3 should not.

For the letter fields I don't want to widen the digit predicate approach. A per-field list of allowed characters is clearer, so I attach a ui::KeyFilter to each: "fmFM" for ed_sexo, "CDSV" for ed_ecivil, "123" for ed_escola and "0123456789X" for ed_matconv. Taking the upper-casing flag off ed_ecivil and ed_matconv matters here. Otherwise a lowercase "c" would be turned into "C" and pass, when the point is that "c" is no marital state. ed_sexo keeps its flag, so "f" and "m" still arrive as F and M. The four code fields join the digit loop. In keyPressEvent I drop the F3 branch and leave a comment that F2 is the one function key, even though other buttons show theirs in their captions.

The first test should pin this down key by key. It empties each field, types a single character and collects whatever stays. For ed_sexo "fmFMxc1 " must give "FMFM". For ed_ecivil "CDSVcdsvA1 " must give "CDSV". For ed_escola "1230a4 " must give "123". For the digit code fields, ed_medicoreq among them, "09aX- " must give "09". For ed_matconv "09XxA- " must give "09X". Typing whole strings checks that mixed input keeps its order: "12X3a-x4" into ed_matconv gives "12X34", and "12a345" into ed_medicoreq gives "1234". That last one probably also reflects the field's length limit. ed_medicoreq is not in the loop I'm editing, so I assume it is already limited elsewhere. Then F3 through F7 pressed on ed_nome must open no dialog, and F2 must open exactly frmultrequisicoes.

The second behaviour is the double-click adjustment on a row of lista. With prm39 set to "OF" and a maximum discount, the box asks for a percentage and defaults to that maximum. With no maximum it asks for a new value and defaults to the value as it stands. Cancel must take that default rather than do nothing, and each pass must write a 'DESCONTO EXM REQ.' audit row. I still need to look at the handler that shows the box and check what it does on cancel today.

The subtle case is the base of the percentage. Column 9 keeps the value as the row was added (150), and column 8 shows the current one. First apply 5% to get 142,50. Cancelling with a 10% maximum must then give 135,00, which is 10% off 150 and not off 142,50. With the maximum at zero, the box must offer 135 and cancel must keep 135,00. Both cancels must be audited with the original and current values plus ed_obs, so the text 'vl orig: 150 vl atual 135 CORTESIA' appears twice.

The test drives this with a click and a double-click on the first cell and one queued answer per case. It checks the exact box caption, prompt and default, the column 8 text, and that the audit count rises by one each round.